Envelope output flags rows that lie above the aircraft data's last Mach node. It does not flag rows whose trim angle of attack lies beyond the last angle-of-attack node of the aero tables. Those speeds are extrapolated and should be marked too, in both the text and the XML output.

Today TARN_OUT_DATA::UpdateEnvelope takes a mach_data limit and forwards it to EnvelopeOutData::Update. That limit is the only thing behind the "beyond the data" note. I want to pass a second limit, alpha_data, along the same path. Its default in the header will be 0.0 like mach_data's, so existing callers keep working and still get no alpha flag. Update will clamp a non-positive value to zero, and Clear will reset it, the same way dMachData is handled.

For output, I won't just append a second note. A row that is beyond both limits gets one combined message. The XML gets a separate AlphaDataLimit and a separate BeyondAlphaData vector, each written only when the limit is positive. The results layer probably needs a dAlphaData1 field that feeds this call. The test should check each row's line for Mach-only, alpha-only, combined and no-limit cases. It should also confirm that a row whose maximum-speed alpha is low still gets flagged when its minimum-speed alpha exceeds the limit.